Tab does nothing today, so keyboard users cannot move between controls. Tab should move focus forward and Shift+Tab backward through the shown, enabled controls that accept keys, in layout order and wrapping at the ends. The focused control should show a visible focus mark. The mark should go away once the user clicks with the mouse.

Right now the manager's WM_KEYDOWN handler passes every key to focus_ as a KeyDown event and swallows it. That includes Tab, so nothing ever moves focus except SetFocus on a click. There is also no state that tells a control whether its focus came from the keyboard. I'm adding a MoveFocus(forward) method to the manager, declared in this header, and a focusMarked_ flag that IsFocusMarked exposes. It lives on the manager rather than on each control, because only one control holds focus at a time. Control::Paint can then draw a FocusRect when the control is focused and the flag is set. A button-down clears the flag.

MoveFocus builds a ring with root_->ForEach. It lays out first so visibility is current. If focus_ isn't in the ring, forward starts at the first control and backward at the last. An empty ring or no root is a no-op. I scroll the target into view through List::ScrollIntoView. WM_KEYDOWN now reads the modifiers from lParam, handles Tab itself, and returns key.handled so that Escape and Enter still reach the window. Tests should cover wrap-around in both directions, skipping disabled and hidden controls, and a click clearing the mark.